The terminal screen keeps one byte per cell, so text from a MUD that sends UTF-8 cannot be held or shown properly. Characters outside a single-byte set are lost, double-width characters such as CJK do not take up two columns, and combining accents have nowhere to live. Search, copying, the accessibility text view and the lines handed to triggers all read those same cells, so they break in the same way. Cells should hold real characters, including wide ones and attached marks, and every reader should get correct UTF-8 back. Single-byte sessions must behave as they do today.

Today a ScreenLine stores `ch` as a plain byte array. `Blank(from, to, a)` clears a range with `memset` over `to - from` bytes after calling `UnmarkCutUrls`. Every reader treats the line as bytes: search finds the first NUL with `std::find` over `char`, and the text map copies `cells.ch` straight into a `std::string`. There is nowhere to put a code point above 255, no idea of a character spanning two columns, and nowhere for combining marks. That is the whole cause. The grid has one byte per column.

I am widening the cell to a `Cell` that holds a code point. The right half of a double-width character gets a sentinel, `kWideTail`, so each column still maps to one array slot and cursor arithmetic stays column based. For combining marks I do not want to make every cell carry extra slots, since most lines never have any. Instead they go in a `LineMarks` side table that is allocated lazily, the same way `colors` already is. `AddMark` creates it on first use and fills the first empty slot, returning false when all `kMaxCellMarks` are taken. The copy assignment has to copy, reuse or reset `marks` exactly as it does `colors`. The full `Blank(Attr)` resets marks along with colours and serial.

Writing over part of a line now has a new hazard: splitting a wide pair. Rather than patch each writer, I am routing range writes through one preparation step. `Blank` will call that step instead of `UnmarkCutUrls` directly. Its wide-character part, `CutWide`, handles two cases. If `from` lands on a tail, the head at `from - 1` becomes a space. If the column at `to` is a tail, that orphaned tail becomes a space. It also clears any marks inside the range, so old accents do not cling to new text. The bounds checks keep `from - 1` and `to` inside the buffer. Clearing uses `std::fill` with `Cell{0}`, because `memset` no longer means "zero cells".

Readers need one shared way to turn cells into text. `AppendCellText` skips empty cells and tails. In UTF-8 mode it encodes each character and then its marks. Otherwise it pushes the low byte, so the single-byte path keeps producing the same text. Since one cell can now become several bytes, it can also fill one attribute and one source column per output byte. Trigger colouring needs those to map byte ranges back to columns, and a `static_assert` guarantees a column fits in a `uint8_t`. `TextLength` replaces the scattered `find` for the first empty cell. Search, the text map and the line queue in the screen all have to move over to these helpers and to `Cell`. Anything else that indexes `ch` as `char` still needs a look.

Tests should cover the following:
- Blanking either half of a wide character leaves a space, not a stray half.
- Blanking a cell drops its marks.
- A copied line carries independent marks.
- `AddMark` returns false once the slots are full.
- `AppendCellText` gives the right UTF-8, with per-byte attributes and columns, for a line mixing ASCII, a wide character and a combining mark.
- Single-byte output is unchanged.
- `TextLength` stops at the first empty cell.